The application needs two new 16×16 icons, one for a journal/log action and one for a keep/save action, drawn the same way as the existing interface icons. Without them those actions have no matching artwork, and the image-service tests should cover the new names.

The image test checks three things. Every name from ServiceImages::noms() must have a matching .svg file. Each image must have the size that tailleAttendue gives for its name, with small icons like "aide", "aideGrise" and "arcanes" at 16×16. The total count must equal a sum of group sizes, which today is 22 + 1 + 10 + 1 + 3 + 3 + 2 + 1. Once I add "journal" and "garder" to the service and put their SVG files beside the others, the count will fail until the test knows about them.

I put both names in the 16×16 group in tailleAttendue next to "arcanes". They probably go in the same category as the aide/arcanes icons, so that group in the sum goes from 3 to 5 and I don't add a new term. Keeping the grouped sum makes it clear which category grew. The tests should then confirm that both files exist, that each one draws at 16×16, and that the total count matches. I still need to check that the SVG viewBoxes really are 16 by 16.